The cache manager's address table holds only page pointers. Every lookup, removal shift and rehash has to dereference each page it probes to read its lower and upper addresses. This costs cache misses on the hot lookup path. Probing should be able to compare and rehash entries without touching the pages.

Today Table_ is a vector of TCachePage pointers with open addressing and linear probing. Lookup walks from TableHome(Lower, Upper) and loads page->LowerAddress_ for every occupied slot it passes, and page->UpperAddress_ only when the lower address matches. The backward-shift loop in TableRemove also rebuilds each follower's home from its page's fields. So each probe step is a pointer chase into scattered page objects. I want each slot to carry the combined 64-bit key next to the pointer. A probe can then test the key in the table's own memory, and the shift loop can hash the stored key directly. TableHome already builds that key internally, so I'm pulling the packing into a static TableKey helper and making TableHome take the key.

A null Page still marks a free slot. The key of a free entry is set to zero and never read, so a real page at address zero can't be mistaken for one. TableRemove still matches by pointer identity, not by key. TableGrow has to allocate the entry struct and reinsert each old entry's page, and TableInsert writes both fields. Tests should pin down that Lookup still finds pages across a grow, misses on absent addresses, and that removal in the middle of a collision run leaves later entries reachable. That includes a run that wraps around the end of the table.